Every COM object in the I/O layer hand-writes QueryInterface, AddRef and Release. The operation object CAsynIoOperation carries its own copy, which answers IUnknown, IAsynIoOperation, IAsynFileScatterOperation and IAsynIoOperationObject. These copies are easy to get subtly wrong, for example by returning a different IUnknown identity or forgetting an interface, and they drift apart over time. The operation object should declare what it answers in one place and take the shared plumbing. Callers should see exactly the same interfaces and reference counting as today.

CAsynIoOperation derives directly from IAsynFileScatterOperation and IAsynIoOperationObject. It declares its own QueryInterface, and AddRef and Release simply forward to internal_add_ref and internal_release from CUnknownMultiThread. The file, TCP socket, listener and accept-layer classes are moving to the common helper in com_helpers.h. The same move applies here: derive from com_interfaces<CAsynIoOperation, IAsynFileScatterOperation, IAsynIoOperationObject> and publish an interfaces table. The hand-written QueryInterface body can then go. Its definition in the source file has to be deleted too, or it will be left with no declaration to match. I keep asyn_io_handler_base, with_singleton and CUnknownMultiThread as bases. I prefer this to a virtual-base or macro approach because it matches how the sibling classes are being converted.

The table has to reproduce the present answers exactly. IID_IUnknown must map through IAsynFileScatterOperation so that identity comparison stays stable. IID_IAsynIoOperation is not a separate base, so it also goes through IAsynFileScatterOperation, which I assume derives from it. IID_IAsynFileScatterOperation maps to itself, and IID_IAsynIoOperationObject maps to its own base. The helper probably returns E_NOINTERFACE for anything else, but I should check that. resolve() may rely on a particular cast path, so it needs a look. A test should query each IID, and check that IUnknown obtained through either interface is the same pointer. It should also check that an unknown IID fails with a null output and leaves the reference count unchanged.